When a numeric field on the panel gets marked, the rows beneath it drift out of line with the other channels. A field is marked when an entry is refused, when the instrument holds a value outside the field's range, when an edit is pending, or when the program colours the field. A marked field is drawn up to 3 px lower than its unmarked neighbours, and its arrows turn flat. The marks must still show: a red frame for a refusal and a background colour for the other states. A marked field should keep the same height, position and look as every other field, so the panel stays aligned.

Today `NumericControl::updateLook` builds a style sheet string. A refusal adds a 2px solid border in `kRefusedBorder`. A value outside the range adds an orange background. A pending edit adds `kPendingColour`, or else the program's colour is used when `programColour_` is set. The result is wrapped in a `QDoubleSpinBox { ... }` rule and passed to `setStyleSheet`, and an empty string clears it. Once any rule is set, Qt hands the whole widget to its style-sheet style. That style draws the spin box up to 3 px lower and with flat arrows. So one marked channel no longer matches the others, and everything under it shifts.

The fix is to stay off the style sheet entirely. For the fill I plan to set `QPalette::Base` on the widget's palette, since that is the colour the native style already uses for the edit area. The rules for choosing the colour do not change: the outside colour first, then pending, which overrides it, and otherwise the program colour. Note that the old code appended background rules in the same order, so the later rule probably won, and the new code keeps that precedence. I will store the chosen colour in a `fill_` member and only touch the palette when it changes, to avoid repeated palette churn. When the fill becomes invalid I reset with `setPalette(QPalette())`, which is meant to give the window's palette back to the field. A palette cannot express a border, so the refusal frame goes into a `paintEvent` override. It first lets `QDoubleSpinBox` paint, then strokes a rect in `kRefusedBorder`, inset by half the pen width so the full 2 px stays inside the widget. I call `update()` every time the look is recomputed, so the frame appears and disappears with `refused_`.

There are a few edge cases. The program colour is an int, so I convert it with `QColor::fromRgb(QRgb(...))`. The old `%06x` formatting implied plain 0xRRGGBB. QRgb treats the top byte as alpha, but `fromRgb` ignores it, so the colour comes out opaque. Since `fill_` starts invalid, the first call with no marks does nothing to the palette.

Tests and helpers that read `styleSheet()` to tell whether a field is marked will break. I'll add a public `marked()` accessor, true when a fill is set or a refusal exists. The header needs `<QColor>`, the new member and the `paintEvent` declaration. The panel test helper that checks whether a control is coloured needs a `NumericControl` branch that uses `marked()`.

The tests should pin down three things for a refused entry. First, `marked()` is true. Second, a grab of the widget shows a strongly red, low-green pixel at the left edge, halfway down. Third, the field's height equals that of an unmarked neighbour such as `PANEL_VSET3`. After a commit clears the pending state, `marked()` should be false.